When the settings file leaves Pause with no key and no button, the game falls back to 'p' and warns. But the warning always points at a fixed "pause_key" with no line, not at the entry that actually caused it. The warning should name the user's real pause entry so they can find and fix it.

Right now `Settings::read` checks every pause slot. If none is bound, it puts back the default key from slot 0 and calls `warn` with a made-up entry: name "pause_key", empty value, line 0. That fake entry ignores what the user wrote. If they cleared a key or button line whose name starts with "pause_", the message should point there. So I'll walk `entries` and keep the last one whose name begins with "pause_". If none match, I fall back to the same fake entry, so files with no pause lines at all still get the old warning. I use the last match because a later line wins, so it is probably the one in effect.

I'm also tidying `text()` so it appends pieces in place instead of building temporaries. Its output should not change. Tests should check that a file clearing its pause lines gets the warning tied to the last "pause_" entry, and that a file with no pause entries still gets the "pause_key" warning.